When the GVSP world test is run on a single seed through GVSP_WORLD_SEED, it prints the stream trace only if that seed passes. A failing seed, which is exactly the one being debugged, shows none of the trace and none of what the receiver logged. A single-seed replay should always print the trace together with the receiver's log lines, whether the seed holds or fails.

Today the loop in RandomStreams prints the trace only inside the success branch, when first == last. A failing seed goes straight to the failure counting, so the replay that matters shows nothing. The receiver's own log never appears at all. That is the missing half when I try to follow why the world's counted-lost check disagrees with the receiver. The world now notes "counted lost" steps, and the receiver has new leader bookkeeping.

I keep RunSeed's result in a bool, print after every single-seed run, and only then decide whether to continue or count a failure. For the receiver's log I use qvsim::LogCapture, created only when first == last. A full 400-seed sweep therefore captures nothing and stays quiet. A unique_ptr is enough to hold it conditionally. PrintLog walks Lines() and prints each line with a "log:" prefix and no newline added, which assumes the captured lines keep their own newline; that still needs a look. Because the capture lives for one seed only, the log does not have to be cleared between runs. To check, a failing single seed should print both the trace and the log, and the sweep should print neither.